Several sources and tests around the seismic bin grid wrapper no longer match the project's formatter output. Some lines run past the column limit, macro line continuations are out of alignment, and long calls and lambda arguments are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated noise in every later edit, and any format check fails. These files should be brought back to the formatter's layout, with no change in behaviour and no change to any message text that callers or tests compare exactly.

The wrapper's code works, but its layout has drifted from what the formatter produces. In the bin grid source, the creators' exception helpers (badArguments, storeFailure, failedOperation) keep their second arguments aligned under the macro's open parenthesis, deeply indented. The verticalUnit call to specifiedUnit runs past the line limit. The first continuation backslash of QVL_BIN_GRID_VALUE sits a couple of columns short of the rest. The signature of newSeismicBinGridSystem is wrapped by hand, and so is its call to created with two lambdas. The matching header declarations and the tests show the same kind of drift.

The likely cause is edits made without rerunning the formatter, or made under slightly different settings. Because the formatter owns the layout, every file it touches here will keep coming back in later changes until the sources match what it emits. So I will run the project's formatter over the affected sources, headers and tests as they are. I will not hand-tune the lines, and I will not loosen the configuration to accept the current wrapping. Hand edits would drift again. A configuration change would reformat the rest of the project and hide the real point of this work.

The macro is the place to watch. Every line inside QVL_BIN_GRID_VALUE must still end with a backslash, and the stringified #member pieces must stay next to their literals, so the Site texts "Could not return " #member " for this qvl_SeismicBinGridSystem. " and "qvl_SeismicBinGridSystem::" #member "  " come out byte for byte the same. The formatter should only realign the first backslash and rejoin the qvl_failure::run call. String literals in general must not be split or merged in a way that changes their content. The trailing spaces and the odd double spaces in texts such as "Could not return verticalUnit for this qvl_SeismicBinGridSystem. " and the location strings matter, because the tests compare failures exactly.

In created, the third argument is the empty lambda [] {}. Once the formatter puts the site, name and empty lambda on one line and the second lambda on its own lines, I need to check that the argument order is unchanged and that the second lambda still captures by reference. That keeps the factory call getting deltaX through surveyName in the same order.

Other files move with this. The header's declarations of newSeismicBinGridSystem and newSeismicBinGridSystemUsing3Points get rewrapped. The bin grid tests need it too: the values table alignment, the Failure initialisers split across lines, and the long survey name pushed onto its own line. The other source with the catch blocks throwing qvl_SystemException and qvl_UserException also gets rewrapped, and so does the seismic metadata test's expected Failure. In each case only whitespace and line breaks should differ. The concatenations such as "Caught a EpTypes::BadArgumentsException exception in " + q.inner + e.reason.in() must keep the same operands in the same order.

There is no new behaviour to test. What the tests should pin down is that nothing else changed. The existing suite must pass untouched in meaning, especially the exact failure texts for a nil system, for remote CORBA failures under each member name, and for the creators' name checks. The formatter's check mode should report these files as clean, so the layout stays fixed from here on.